Static analysis reports warnings in the custody audit log code and its tests: an `int` multiplication widened to a size, an unreserved thread vector, chained string concatenation, and a const local string. Clear these warnings so the tree builds cleanly, without changing behaviour.

The tail-scan size `kTailBytes` is written as `64 * 1024`. That product is computed in `int` and only then widened to `std::size_t`, which the implicit-widening check flags. The read buffer in the POSIX file reader has the same pattern. Making the first operand `std::size_t{64}` does the arithmetic in the target type, and the value stays the same. The other choice is a cast around the whole product; that also satisfies the check, but it still multiplies in `int`. In `LogProblem::Describe`, the local `at` is declared `const`. Each case builds its result by concatenating onto it. I am dropping the `const` there to quiet the diagnostic raised on that local, and nothing in `at` itself changes.

The concurrency test gets the same treatment. The writers vector gets a `reserve` call, the file name is built with `append` instead of chained `+`, and the day path is built with `JoinPath`. Because of that last change, the test also includes the paths header. None of this should change behaviour. The existing tests on describe text and on the concurrent writers should pass as they do now. I will still check that `JoinPath` produces the same "day/name" form that `AppendAudit` was given before.